Some lines that the engine writes to the repair log come from its shared list of repair lines, and others are spelled out where they are written. One example is the note that a table was read from its record pages because its page index or record count did not hold. Another is the note that its counters were raised. The manager reads the log by matching it against that list, so it treats any line outside the list as wording it does not know. Every line the engine can write should be in the list, with its meaning, so the manager can read each one. That includes the lines that report no loss.

Today `OpenForRepair` takes three of its lines from the `LossLine` constants: `PageRowsLeftOut`, `RowsUncounted` and `CountShort`. The fourth line is an inline literal. It covers a failed index or count where the stored count agreed or there was none, and says the table was read from its record pages and gives the number of rows they hold. `RaiseToLeftOverCounters` also formats its own literal. The copy code writes the message for a field of an unsupported type in place as well. The list was built only for lines that describe a loss, so anything else stayed outside it.

The manager compiles a pattern for each text in the engine's list. It pairs each pattern with its own rule, keyed by the constant, which makes any other line unknown to it. I could add more constants to the `LossLine` namespace, but these lines are not losses, and the name would then mislead. Instead I want one list of every repair line, looked up by name. The writer and the reader then share a single key, and the list says what each line means. The header changes name to match, and every file that includes it has to follow. The manager's rule table, keyed by the old constants, has to be reworked to read the meaning from the list. That also probably removes its `<functional>` use and the `Number` helper.

The placeholder order has to stay exactly as the arguments are passed. `CountShort` takes the table, the fault, the rows found and the stored count. The count-held line takes the table, the fault and the rows found. `CountersRaised` takes the table and the joined list of raised fields. The copy line for an unsupported field puts the field name before the table name. The texts in the list should keep the current wording of the inline literals, so logs do not change. I would also want a name that is missing from the list to fail loudly rather than format an empty string. That lookup still needs a look.

The test should cover every line in the engine's list, not just the loss lines. Lines like `CountHeld`, `CountersRaised` and `CopyStopped` should read as no loss. The `Written` helper needs a third text so a cause can be filled in, since the copy lines carry more than two strings. With field-first order, `FieldNotCopied` should read as every value of the named field stored empty.